Report items are open structs whose fields any code can read or overwrite after the item is built. They should be read-only once made, exposing their id, text, count and path only for reading. Every caller, including the audit model search tests, must keep its current behaviour.

The search tests for the audit model reach straight into each ReportItem's fields. One test checks that searchDates() holds the first item's date as 29 February 2024 at start of day and has an entry for the second item, both keyed by item.id. The home test counts dated items by the same key while SearchFilter::site pulls sites out of each item. Once ReportItem keeps its data behind read accessors, these field reads stop compiling, so I read the id through a call instead. I would not keep public fields next to the accessors, because then two ways to reach the same data would exist and nothing would stop writes.

Other code changes the same way. SearchFilter::date and site move to text(), count() and path(), and site tests hasPath(). The audit script tests read text, count and path through calls too. Anything else that reads or writes these fields probably needs a look. The expectations stay as they are, so the tests keep pinning that search dates and sites come out the same and that nothing from a search reaches sections().